Replaying a savefile today reads the whole file into memory at open. A large trace therefore costs its full size in memory and a long start before the first packet. I want the replay to read the file as the streams are polled, and it should keep the existing guarantees:

- Both directions of a flow land in the same stream, and flows are spread fairly over the streams.
- A buffer the caller still holds keeps its bytes.
- A stream that nobody polls does not hold the others back.

pcapng files with several sections and either byte order should replay too. If the file is cut during a replay, the process must not crash: the stream should end with one "Cannot" line.

The savefile loader now reads the whole file once at open into a single arena. It gives every packet a descriptor and lays the descriptors out stream by stream in trace order. A poll hands out consecutive descriptors and a free only counts them. That is cheap on the packet path, but memory and open time grow with the trace. Looping has its own cost: the next pass reuses the same descriptors, so it cannot start while the caller holds a buffer from the pass before. The current NextPassWaitsForHeldBuffers test pins down exactly that stall.

I plan to map the file and let buffers point into the mapping. Positioned reads into per-stream blocks would be the obvious alternative, but they add one copy of every byte, and that copy is a fixed share of the replay's cost. Mapping costs one madvise per stretch of roughly 256 KiB. Packets then go to streams per stretch: the first stream that needs a stretch hashes its records into an index sorted by stream, kept in a small shared cache. Each packet is hashed once in the common case, but a stream that falls far behind and misses the cache rebuilds the index. Because hashing now runs per replayed packet, I will make the address length of the flow hash a template constant, so the word loads become fixed moves.

Descriptors come from a ring per stream, and a slot is reused once its buffer is freed. That changes the held-buffer semantics. A held buffer no longer stalls the next pass; the stream runs on until its ring comes back round to the held slot. The test becomes HeldBufferStaysValid:

- Replay print-flags.pcap with loop=300 (3000 packets).
- Keep one buffer and record its bytes.
- Drain everything else: the total must stay below 3000, and the kept bytes must be unchanged.
- Free the kept buffer: the total must then reach exactly 3000.

The mapping has one hazard: a file that shrinks under it raises SIGBUS. I need a handler that puts zero pages over the cut range in our own mappings and passes any other fault on to the previous handler. The stream then ends at the new end of the file with one "Cannot replay savefile <path>: the file was cut" line. The test for this:

- Write 40000 frames, hold 32 buffers, then truncate the file to 8192 bytes.
- The stream must end with fewer than 200 packets past the held ones, and at least 50 of them must match the trace.
- At most 32 packets may differ from the trace (these read as zeros).
- stderr must contain exactly one line.
- The first held buffer must still hold the first frame.

Because indexing is shared across streams, a stream that is polled once and then abandoned must not block the others. The unread-stream test therefore needs a trace with many stretches (100000 frames over three streams). Stream 1 takes one burst and is left holding it. Stream 0's full drain must then equal what a clean run gives it, and no interrupt may fire. In the concurrent test, stream 0 should drain only after the others finish, so its stretches have left the cache and must be rebuilt.

The index depends on the hash seeing through tags and extension headers. The spread test should build 120 two-way flows of each of three kinds:

- IPv4/TCP, QinQ-tagged in one direction only;
- IPv6/UDP behind a hop-by-hop header, differing only in ports;
- IPv4/UDP, differing only in addresses.

It should check 3 and 8 streams: no flow is split, all 360 flows arrive, and each stream gets at least flows/(2·streams) flows of every kind.

For pcapng, I will build a file in the test with a big-endian section (one interface, enhanced packets) followed by a little-endian section (two interfaces, enhanced packets on the second, then simple packets). It should replay the same 40 packets as the classic nanosecond and big-endian files.